The main panel depends on outside code to hand it a lock window, and it has no way to open the settings dialog. The settings menu command and a click on the app icon do nothing. Locking the client shows the lock window straight away, but the first lock should only hide the client, and the tray's "unlock" should then bring up the lock window. Toggling "always on top" flips the saved value even when the window's real state differs from it. Exiting leaves these dialogs open, and an exit while locked should clear the saved login's marks.

Today `MainPanel` keeps the lock window as a `QPointer<QWidget>` that someone else sets through `SetLockWindow`. `ShowMain` handles the locked state by writing the "user" property, centring the window on its screen's available area and showing it. `kCmdLock` sets `locked_` and calls `ShowMain(false)`, so the lock window comes up at once. Settings commands go to the `default` branch of `OnCommand`, whose comment says they belong to other views. A click on "app_icon" reaches no branch in `Notify`.

I want the panel to own both kept dialogs. The lock window and the settings dialog become `std::unique_ptr` members of concrete types. The lock window is built in `InitWindow` next to the hidden windows. The settings dialog is built on first use, so its accessor returns null until then. This replaces the injected-pointer approach for the lock window. Whatever code calls `SetLockWindow` today needs a look and probably has to stop. I'm putting the building and showing code in a separate dialogs source file so that `main_panel.cpp` doesn't grow further, and `ShowMain` just delegates to a lock-showing helper.

The lock command gets two steps. If the client is not yet locked, it sets `locked_` and hides the panel. If it is already locked, which is how the tray's "unlock" arrives, it calls `ShowMain(true)`. That call takes the locked branch, shows the lock window and hides the panel. I reuse `ShowMain` here rather than calling the helper directly, so the locked-state rule stays in one place. I need to check that nothing else relied on the first lock showing the lock window.

The top-most toggle currently negates the stored "top_most" value. If the flags were ever changed without the setting being updated, the toggle would appear to do nothing. Reading `windowFlags().testFlag(Qt::WindowStaysOnTopHint)` makes the toggle follow the window as it is placed now. It then writes the setting to match. While I'm here, the recording name mode default moves from a literal 0 to a shared constant from the settings rules, so the panel and the settings dialog can't disagree. The "customer_service" and "call_test" branches put a number into "phone_num" and dial it. The settings dialog probably needs the same behaviour, so I'm moving that into a `DialNumber` helper.

At shutdown, after hiding the tray and before stopping the driver, the panel closes its dialogs. If the user exits while locked, the saved login's marks are cleared so the next start doesn't restore a session the user left locked. Both dialogs are hidden so none outlives the panel. The order matters: the driver is still running when the dialogs close.

Tests should cover these cases. The first lock only hides the panel and leaves the lock window hidden; a second lock shows the lock window centred, with the panel hidden. The settings command and an "app_icon" click both open the dialog, and `SettingsDialog()` is null beforehand and the same instance afterwards. The top-most toggle inverts the actual window flag and stores the result. Shutdown while locked clears the login marks and hides both dialogs.